The answer page and the run report print a question's correct answer by simply upper-casing the stored answer string. Questions whose key is more than a single letter, such as multiple correct choices, can come out unclear or inconsistent between the two views. Both places should render the answer key the same way.

Right now ViewAnswerPage builds the "Answer: " line from record.Answer.toUpper(). RunReportHtml puts bank.Question(question).Answer.toUpper() into its correct-answer cell, and that cell alone is HTML-escaped. Each caller turns the raw stored string into display text on its own. So any rule about how a key reads, like how several letters are separated or ordered, would have to be repeated in both places and could drift apart. I want one owner for that. QuestionAnswers::Of(record).KeyText() gives both callers the same display text, and it probably lives in exam/QuestionAnswers.h, which each file now includes.

I am keeping the report's toHtmlEscaped() call, since it applies to the cell text. The answer page does not escape its key today and will not afterwards, which is worth a look. A test should check that the page and the report produce the same key text for a single-letter answer, which should still read upper-case as before, and for a multi-answer question. It should also confirm that the "%1, Question %2 of %3" header and the explanation are unchanged.